Tests seed stations and lines by calling appendValues with hand-typed maps of field name to value. A typo or a renamed field is caught only when the test runs. I want every test to seed these rows the same way, checked by the compiler, so the fixtures stop drifting from the table layout.

In the main window test, the hook for the station editor seeds the project by calling shell.dm.cdsStations.appendValues and shell.dm.cdsLines.appendValues. Each call takes a list of field-name strings paired with values, such as "ID", "Station" and "Line". The other fixtures no longer do the same: the map builder and the editor fixture both fill cdsStations, cdsLines and cdsLineGraphic through the typed helpers. Every test that does this repeats the column names as strings. A misspelt key is not caught at compile time, and any field not written is probably left to the table's own default.

The storage layer now has typed row helpers in storage/networkrows.h. In this test I only include that header and swap the two calls for AppendStation(shell.dm, {1, "A"}) and AppendLine(shell.dm, {1, "U1"}). I am not adding a local wrapper, because the same helpers serve the map builder and editor fixtures, and keeping one path for all of them is the aim. The hook must still return false and append the same ID and name, so editorLeavingDataShowsTheNextSteps keeps checking the same next-steps behaviour. A passing run would show the typed helpers write the same rows as before.